The portable registry is held in memory and forgotten when the process exits, so settings written through it do not survive a restart. It should persist to a file on disk in a user-chosen or standard location. Tests also need to point it at a scratch file and simulate a store without write permission.

Today the portable backend keeps keys in a static map of lower-cased paths, each with a map of lower-cased value names. It is process-lifetime only. Folding the names also loses the spelling they were created with. I'm moving storage into an SQLite file behind a small store module. Tests and tools need to control it from the control header, which is the public C surface the test harness links against. So I'm adding two exports there. TarnixPortable_SetRegistryPath picks the file, and nullptr returns to the default chain of TARNIX_REGISTRY, then $XDG_DATA_HOME, then ~/.local/share. TarnixPortable_SetRegistryReadOnly simulates a user who cannot write the store.

Either control closes the open store, and the next call reopens it. That way a test can switch files or modes mid-run without leaking state from an earlier database. In read-only mode, reads should still succeed, while every create, and every open for writing, answers 5. Tests should pin that down. They should also check that values survive reopening the path, and that nullptr restores the default lookup. The comment documents all of this for callers.